The fuzz harness source has drifted from the project's formatting style. One statement is hand-wrapped even though it fits within the column limit, and one trap condition runs past the limit. This makes formatter checks noisy and buries real changes in whitespace diffs. It should match what the project's formatter produces, with no change in behaviour.

Right now the harness builds the temporary path, "/tmp/fuzz_audio_" plus the pid plus an extension chosen by data[0] modulo 5, as a statement split across two lines, although it fits on one. Later, the check that calls __builtin_trap when a block is bigger than 4100u * 2 * channels, or is not a whole multiple of 2 * channels, sits on a single line that exceeds the column limit. Other sources in the project are getting the same clean-up: include order, wrapped long calls, expanded one-line destructors. So this file should be brought to the same style rather than reformatted on its own terms.

I only move line breaks. I break the long condition after the logical OR and indent the continuation. The path string, the extension table, the modulo and both trap conditions keep their exact text. No test needs changing. A formatter check that runs clean plus a rebuild of the fuzzer is enough confirmation.